In a balanced HGL run under user-defined control, a large study can have many system outlets. With a thousand of them, every outlet should still be asked for. The list under each prompt should stay readable, and the control file should keep every entry and the true count. Otherwise large studies lose or garble their hydraulic controls without any warning.

When the hydraulic control model is UserDefinedControl, the run reads the system outlets from ABSETEZZ.ZZZ and prompts for each outlet that is not a string's. The existing tests cover only small sets. I need to check how the prompting, the on-screen list and the control-table writer behave at four-digit counts. Any fixed table size, scroll window or count field that assumes a few dozen entries would fail there, probably by dropping entries or losing digits in the count. This matches the broader push to let string numbers grow past four digits. I'd rather pin the behaviour with a large case than patch one spot, because the weak point could be in the reader, the prompt loop or load_control_file's counterpart writer.

The test builds 1000 outlets numbered 5001.0 to 6000.0 and types k.25 for each. It expects all typed lines to be consumed. Under the final prompt, the list must hold the ten entries before it, from 5990.0 to 5999.0, and not 5989.0. That fixes the window at exactly ten, with no overflow. Reloading the control file must give a count of 1000, with the last control at node 6000.0 and elevation 1000.25. Line 2 of ABcontzz.zzz, read from offset 21, must be " 1000", so the count keeps all its digits in its field.